The command-line parser only knows the shared options. Any option that belongs to one command is rejected as unknown, for example a switch like "--refresh" or an option such as "--script" that takes one or more values. The upcoming compare commands need such options of their own. The parser should accept these options, collect their values, and keep the same usage errors for options given twice or values that are missing.

Today parseCommandLine takes only the argument words. It matches them against the fixed flag and text option tables, notes each option so a repeat is caught, and throws UsageError for anything it does not recognise. Nothing lets a command declare its own options, so "--script a b" cannot get through. I'll describe a command's option as a name plus a value count. parseCommandLine will take an optional list of these, defaulting to empty so the callers that exist now keep compiling. What it finds goes into a map in CommandLine, from option name to its values. That map is generic, so I don't need a new SharedOptions member for every command's option.

The runner will build the list from the options of every command, merging names that appear more than once. Because of that, it has to check afterwards that the chosen command really owns each option given. Matching an own option still goes through note(), so a repeat is still an error. If fewer values than the count follow, the parser has to throw "needs a value" or "needs N values". Tests should cover a zero-value switch, a two-value option, a missing value at the end of the arguments, and a repeated option.